When the truth file can't be loaded, the command only reports "cannot read <path>". It never says why: a missing file, a parse failure, or something else. A parser exception may also escape untranslated. The error should give the actual reason, and truth files should be opened the same way the project's other storage readers open theirs.

Right now readTruth builds a cv::FileStorage from the encoded path in READ mode. It checks isOpened and throws RunError with only "cannot read %1". Any detail from OpenCV is dropped. Other readers in the project, such as the intrinsics and corner-file readers, now go through vantiro::openStorageFile. That call fills a cv::FileStorage and returns a StorageOpenResult, which has ok(), a status, and an error string. I'd rather reuse that helper than keep a hand-rolled open here, so path encoding and parser errors are handled in one place.

So I default-construct fs, call openStorageFile, and when the result isn't ok() I throw RunError with "cannot read %1: %2", using path and opened.error. The reads of target and the cameras after that stay as they are, inside the existing try. A test should feed in a missing file and a malformed file, and check that each message carries the helper's reason after the path.